The update-check worker reaches straight back into the main window. It is handed the window object and connects the network signals to the window's slots by string name, and it reads the running platform from a global itself. That coupling is fragile and hard to test. The update check should get everything it needs up front and report results through its own signals, with behaviour otherwise unchanged.

Today StartUpdateCheck builds a CUpdateThread and passes it `this`. The thread hands the window on to CUpdateHandler as the Receiver, and the handler connects the network manager's finished signal and the reply's errorOccurred signal straight to CLintra::CheckUpdateAvailability and NetworkReplyErrorOccurs. These are string-based connections set to Qt::DirectConnection. The handler also reads RunningPlatform itself. So the worker depends on the window's slot names and on a global. I plan to have the handler and the thread emit their own signals, ErrorOccurred/ReplyFinished and NetworkErrorOccurred/ReplyFinished. The platform becomes a constructor argument, and the window connects to the thread. I keep Qt::DirectConnection on the window side so the two slots still run on the worker thread, as they do now. CheckUpdateThreadFinished reads the members they write, and a direct delivery writes them before the worker ends. The finished connection stays automatic. I leave a comment saying why.

AbortUpdateCheck currently disconnects only finished. Once there are three connections it should drop everything from the thread to the window, so I use a wildcard disconnect. The handler's destructor changes the same way: it disconnects everything the manager and the reply send to itself before aborting. StopOversizedReply needs the same change. A test should check that aborting calls no window slot, and that an error followed by finished still reaches CheckUpdateThreadFinished with the right state.